Formatting in this file doesn't match the rest of the codebase. The brace initializer has a stray space before the brace, and the wrapped bitwise OR expression starts its continuation line with the operator. Bring it in line with the project-wide style so the formatter stops flagging it, without changing behaviour.

This file is one of many being brought to the same formatting conventions across the project. Two spots here are out of step. The atomic `modifiers` is initialized as `{0}` with a space before the brace. In `SetCurrentModifiers`, the long OR of the four flag terms breaks its line before a `|`, so the continuation line begins with the operator. The conventions elsewhere put no space before a brace initializer and leave a binary operator at the end of the line before the break. I'll match those conventions instead of introducing a local style.

This is whitespace and line-break only. The packed bit layout (`kCaps`, `kShift`, `kControl`, `kAlt`), the `static_cast<uint8_t>` and the relaxed store all stay as they are. No test should change, and existing tests of the modifier round trip should still pass. The real check is that the formatter reports this file clean.